Queries for orders, trades, order state and abandonable options currently copy the whole day's business, and sometimes a customer's account day as well, before they read it. They also gather every row as a vector of fields before they format any lines. On a busy day this costs a full copy per query, plus the rows held twice. These queries should read the day in place and hold only the finished answer lines, while the answers themselves stay the same.

Today Orders calls floor_.Business(), which returns a DayBusiness by value. It then walks the orders and builds each row with FieldValues into a vector of field vectors, and RowsAnswer turns those into lines. OrderState takes the same copy. Abandonable copies both the business and floor_.DayOf(customer). I want these handlers to read through the floor's callbacks, ReadBusiness and ReadDay. Those hand over references, so nothing is copied; probably they also hold the floor's lock while the callback runs. Everything a callback returns must therefore be owned data and not references into the business. That is why OrderState returns an optional vector of strings and refuses outside the callback.

To stop keeping field vectors, I'm adding a small AnswerRows builder that turns each row into its line on Add and, on Take, puts the count line in front. RowsAnswer becomes a thin wrapper over it, so existing callers see the same status line and row lines. I'm pulling the row formatting out into OrderRow and TradeRow, and the abandonable logic into AbandonableRows taking business and day, so the callbacks stay short. A test should pin down that Orders filtered by number, exchange and seat, including combination orders, gives the same lines and count as before, and that a missing order still gets the "不存在" refusal.